The live view window remembers its place and size badly. If it is maximised when closed or when preferences are saved, the next start either keeps nothing or brings back the full-screen rectangle, not the size the user had before maximising. The window can also be stored, or dragged, so low that the picture above the control row shrinks to a strip. And with the controls hidden, the histogram box stays enabled although no histogram can be drawn. The window should restore its last normal rectangle, always keep a usable picture, and enable the histogram box only when the controls are shown.

Today OnCloseWindow stores ms_windowPos only when the window is neither maximised nor iconised. Otherwise the stored value stays as it was, which can be old. SavePreferences in the main window stores GetScreenPosition and GetSize with no check at all, so saving while maximised writes the maximised rectangle. I want one source for this: a NormalRect() method that both callers use. It returns the rectangle the window last had while it was neither maximised, iconised nor full screen.

To keep that rectangle current, I'll hold an m_normalRect member and refresh it on wxEVT_SIZE and wxEVT_MOVE. The catch is that the move to the corner of the screen can arrive before IsMaximized() turns true. If I sample the state inside the handler, the maximised rectangle could get recorded. So the handler skips the event and samples through CallAfter, once all the events of the change have come in. NormalRect() also refreshes the member when the window is in a normal state, so a caller always gets fresh values. I seed m_normalRect in Create, right after Centre, so it is valid even before any event. Adding IsFullScreen to the check covers a third non-normal state that the old code ignored.

For the low window, Create already raises the minimum window size to the sizer's minimum, so the control row stays whole. I'll give m_evfBitmap a minimum height of kEvfMinPictureHeight, from a new geometry header, before the sizer minimum is computed. That way the same clamp also protects the picture, both for a stored size and for a drag.

The histogram box: DrawEvf enables it as !m_zoomed, and ShowEvf only shows or hides it. Both should also require ms_showControls. Tests should pin these things down. Maximising and then closing must store the rectangle from before the maximise; skip the test if the display can't maximise. A 200-pixel-high window must still give the bitmap at least the minimum height, both as built and after SetSize. With the controls hidden, the box must be disabled at start and after a frame.